The startup-folder listing builds its search pattern and each entry's command path by pasting the folder and a name together with a backslash. If the folder already ends in a separator, the result has a doubled separator and does not match how paths are built elsewhere. Paths should be joined the same way across the tools, with no doubled separators.

Today wv_tool_startup_list takes the startup folder from os::sh_get_folder_path and builds two paths with wv::format and a backslash between the parts: the search pattern "folder\*", and each item's command "folder\name". Nothing checks whether the folder already ends in a separator, so a trailing one yields a doubled backslash. The disk analyzer had the same problem and solved it locally by copying the directory and dropping one trailing separator. Copying that trim into this file would just repeat the fix. Instead both places should use a shared wv_path_join from fs/fs.h, which is why I include that header here.

The pattern join keeps its early return of count on failure. For the command I keep the current behaviour of ignoring the result, so a cut path still adds the record. Whether that should skip the entry instead, the way the disk analyzer does, still needs a look. A test should check that a folder with and without a trailing backslash gives the same pattern and command strings, and that an overlong join fails rather than being cut short without notice.